The preference pane sources no longer match the project's formatter settings. Running the formatter over the About pane rewraps its view-building code and collapses empty constructor bodies. The other panes, Time & date, Printers and Notifications, get the same kind of churn in one-line accessors, long calls and signatures. Every unrelated edit to these files therefore picks up a noisy reformat. I want the About pane, together with its sibling panes, brought into line with the current formatter output. Later diffs should then contain only real changes. This is a formatting-only job, and behaviour must not change.

In the About pane, build_view assembles a backup card and a section stack. Their layout is the older wrapping style: ph::widgets opens at the end of the first line and the arguments sit on the next line with a fixed indent. The AboutPane constructor also ends with an empty body split across two lines. The current formatter configuration probably uses a wider column limit, aligns arguments after the open parenthesis, and keeps empty function bodies on one line. So it would rewrite these spots every time it runs. That is the whole need: source that is stable under the formatter.

The simplest route is to run the formatter and keep exactly what it produces, rather than hand-tuning the layout. If I adjusted by hand, the next run would undo my choices. So the backup vector becomes an assignment that breaks after the equals sign, with ph::widgets aligned on the continuation. The section_stack call takes its ph::widgets list on an indented line, with the hardware card folded onto a single line. The chained .boxed() call stays where it is, and so does the backup_note branch that pushes a control_notice. The constructor's braces become {}. Nothing about the widgets, their ids, sizes or the std::move of on_backup changes.

The same pass touches the Time & date, Printers and Notifications panes. There it joins short accessors onto one line, rewraps the missing_service::recognise assignments, and refits long signatures such as share_operation_cells. No build change is needed. There is no new behaviour to test, so the existing pane tests should pass untouched. The useful check is that a second formatter run is a no-op and the build still compiles. Any snapshot of the rendered About view should also stay identical.